Resetting the program state reaches into the filter engine's globals one by one, resets the shared random generator as if it belonged to the brush tools, and resets stamp mode separately from the canvas. Each subsystem should reset itself in one call, so nothing gets missed.

Today ResetProgramState calls ResetCanvasState, then ResetStampMode and ResetNoise on their own, and then assigns FilterContext, FilterId and FilterBusy directly. That spreads knowledge of the filter engine's globals into the shell. It also files the noise generator under the brush engine, even though the spray can and the noise filters continue one sequence. I am gathering FilterId, FilterBusy and NoiseState into one filter state record. That record starts NoiseState at 1, and the filter engine resets it together with FilterContext in a single call. The header for the generator moves from tools to filters.

With that in place, this function only needs the filter engine's reset, and the BrushEngine and Noise includes can go. I am folding stamp mode into ResetCanvasState. I still need to confirm that ResetCanvasState really covers it, or stamp mode will survive a reset. Every other user of FilterId, FilterBusy and NoiseState, including the preview tests, has to switch to the record's fields. A test should check that after a reset the filter id is none, the busy flag is idle, the noise state is 1, and both context bitmaps are null.